The rule for which port to open is written out separately in several places: the connect command, each firmware command and the console's open-failure report. The rule is to use the device path when one is set, otherwise the "\\.\COMn" name for the COM number. These copies can drift apart and report one port while opening another. The rule should live in one tested place.

Right now OnStartConfig, the firmware commands (through the view's private PortPath() const) and ConsoleWindow::MessageBoxById each repeat the same ternary: m_strDevicePath if it is non-empty, else serial::FormatComPath(m_nComPort). The firmware commands also repeat open, message on INVALID_HANDLE_VALUE, then set up the line. I'll move the rule into a free serial::PortPath(comNumber, devicePath) next to FormatComPath. A free function, not a view member, lets the console's failure report and tests share it without a view. Then a view OpenPort(line, setup) can wrap the open, the failure message and the line setup for all three commands.

Edge cases for the test: an empty path gives the COM form. Any non-empty path is taken verbatim, even "COM7", with no parsing or normalising. When a path is given, a COM number of 0 is ignored.